An opponent deck whose cards set each other off can hang the game. With ten cards that each say "when any card's HP changes, add 1 to my HP" and also change their own HP at game start and in PHASE1, every change starts a chain that grows like ten to the tenth power. Game start takes about 17 seconds and the next turn more than five minutes. The game should stay playable: such chains should be cut short, with a line in the turn report saying so. Turns should end, the report should stay a sane size, and the game should keep running.

Today `EffCard` has only one guard. When `st.CallFrames` reaches `kMaxCallFrames` it returns `RunResult::Applied`, and otherwise it runs the effect on a new frame. That bounds how deep a chain goes, but not how wide. Each HP change on a Feeder fires the trait-change effect on all ten Feeders. Each of those changes HP again, so a chain no deeper than the frame limit still does on the order of ten runs per level, raised to the depth. Nothing counts the total. The turn log also grows without bound, because the epilogue appends "Action from … successfully applied" straight onto `st.TurnLog`.

Lowering `kMaxCallFrames` looks like the obvious fix, but it is the wrong one. The growth stays exponential, only with a smaller exponent, and legitimate deep chains would break. What is missing is a count of the runs themselves. So I give `EffCard` a budget check before it opens a frame. If `TakeRun` refuses, the run reports `NothingApplied`. Only real runs draw on the budget (`args.preview == 0`), so previews do not use it up. The frame-handling body moves into a `RunOnFrame` helper. That way the budget check stays in one place, and the helper can keep the frame count and nesting depth restored on every way out. It also holds whatever the run adds to the turn log to the log's bound, through a small guard that calls `KeepTurnLogBound` on exit. The epilogue's debug line goes through `AddToTurnLog` so the same bound applies there.

There are two budgets: one per chain and one per turn. Game start has no report of its own, so its chains draw on a turn budget of their own, and its cut lines appear in the first report. A cut should be announced once, after the chain has finished writing to the log, not halfway through it. So I only call `TellCuts` when `CallFrames` is back at 0 and a cut is owed. The AI's trial plays in `AIPlayCards` also run effects. Without care, a runaway card in hand could spend the turn's budget just by being evaluated. So the menu setup, love scoring and cost trials get a `TrialBudget` scope of their own.

Other parts of the project need a look as well. Whatever starts each turn and game start has to reset or carry over the budgets. The report page must show the cut lines. The limits and log-size constants live in the new run-budget and turn-log headers, which the test includes.

The end-to-end test builds a Feeders deck from a header of its own, the Bogwarden deck past its first line, and ten Feeder cards, then starts a game from the opponent link. I add a `Count` helper for substrings. On the first report, the turn-cut line should appear twice: once for game start and once for the turn. On turns 2 and 3 it should appear exactly once, with at least one chain-cut line. The Feeders' total HP gain per turn should be over 1000, which shows the chains really ran. It should also be at most `kMaxTurnRuns`, since every gained point is a dispatch that drew on the budget. The report should stay within `kMaxTurnLogBytes` plus 100000 bytes of page. Finally, `GameRunning` should still be 1.